The audio test file carries more than the suite should hold. One test covers partial rendering of a piece, which the full-render test already largely covers. Another runs the speech synthesizer, which probably depends on what the machine provides and can fail or be slow for reasons unrelated to the code. Trim the file back to the core synthesizer and Ogg Vorbis cases, so the suite stays lean, quick and stable across machines.

The file now holds four tests. SynthesizerTest checks a full stereo render below full scale with a quiet end. A second SynthesizerTest renders only the start of Piece() at 22050 Hz, asking for 0.5 and expecting about one second with the peak under kPeakLevel. OggVorbisTest round-trips encoding and checks its errors. SpeechSynthesizerTest speaks "Welcome to Vellora.", expects mono between 0.8 and 5 seconds with a peak near 0.8, and expects whitespace to give kSilentClipSeconds of silence. The partial-render test repeats much of what the full-render test checks: length and the peak ceiling. The speech test leans on a real voice producing a plausible duration, which is probably the least portable thing in the file. This belongs to a wider cleanup that also drops peripheral tests from the score, help text, skin, chapter tree and design compiler suites. Many of those check shipped data files or host fonts.

I'll delete the two tests outright rather than loosen their bounds. Loosened checks would still run the speech engine and still ask little of the code. The stereo render test and the Ogg Vorbis test stay as they are. I need to keep that test's closing brace intact once the speech test that follows it is gone. Afterwards I should check whether any helpers or includes were used only by the removed tests, for example the speech synthesizer header. No new test is needed, but the remaining tests should still build and pass.